Two caches keep their own copies of the same hand-written lookup machinery. One maps an element's styling inputs to its worked-out style, and the other maps an element's ancestry facts to a chain number. Each defines an owning key, a non-owning view for lookups that copy no strings, a seeded hash, and a transparent equality. The copies can drift apart, and a fix to one has to be made by hand in the other. Both caches should rest on a single shared way of keying by a few integers and a few strings, with behaviour kept as it is.

In this header, the style memory keys `m_styles` with `StyleKey`, which holds two ints (the parent context id and the rules number) and three QStrings (the name, "align" and "style"). `StyleView` mirrors it with QStringViews, so `keptStyleOf` can look an element up without allocating. `StyleHash` seeds from `QHashSeed::globalSeed()` and calls `qHashMulti` over every field. `StyleEqual` compares the fields as views. Both are marked transparent, so `std::unordered_map::find` accepts the view. The chain cache in the matching header repeats the same pattern with one int and three strings (name, id, class text). Only the field counts and names differ, so the two are really one structure written out twice.

I plan to use a shared `LookupKey<Ints, Strings>` / `LookupView<Ints, Strings>` pair with a `LookupMap<Ints, Strings, Value>` alias in a new LookupKey.h. The style memory then holds `LookupMap<2, 3, ElementStyle>`, and the chain cache holds `LookupMap<1, 3, int>`. I parametrise on counts rather than writing a variadic tuple of named fields because every current use is just some ints followed by some strings. Array-shaped keys let one hash and one equality cover both uses. The shared hash still has to seed from the global seed, so a book cannot choose names that all fall into one bucket, and it has to stay transparent so the views keep lookups free of copies.

Several things need care. The map has to remain node-based, because children hold pointers to their parent's `ElementStyle` and the comment now says "Nodes stay put". The empty-id case in `chainOf` passes a null QStringView when the id is unused, and it must still compare equal to a key built with an empty id. The `<QHash>`, `<QStringView>` and `<unordered_map>` includes move into the new header. The call sites in `keptStyleOf` and `chainOf` change to build nested brace-initialised views and keys.

A test should check that identical inputs produce the same style id and chain number, and that inputs differing in any single int or string do not. It should also check that a null view finds an empty stored string.